When the simulator runs inside the GUI under a comma-decimal locale such as German, command arguments like "4.50" are rejected or cut short at the point. This breaks the test page's TEST command. Decimal arguments must parse with a point in every locale.

ParseDouble currently copies the text and calls std::strtod. It rejects the text when errno is ERANGE, when anything is left over, or when the result is not finite. strtod follows LC_NUMERIC, and a GUI process takes the user's locale. Under de_DE it stops at the point, so "4.50" leaves trailing text and fails. std::from_chars ignores the locale, so I switch to it rather than trying to save and restore the locale around strtod. That would touch global state.

from_chars rejects a leading plus, which strtod accepted. So I strip one '+' myself and then refuse a following '-' so "+-1" still fails. Overflow such as "1e999" must still fail, and a failed parse must leave dValue untouched. The unit test pins "+1.5", "-0.25", "+-1" and "1e999", including that last point. A sensor-model test sends "TEST,05,4.50,…" under a German locale. I am moving the localedef setup into a shared helper that the log-name test also uses.